Accepting a large generated set of bets into a combination window is far too slow. The generator can keep tens of millions of bets (up to 76 million), and today adding them to the combination stalls the window for a long time with no sign of progress. Accepting the result should take seconds and show the user that it is busy.

Right now Generate builds a local TEuroMillonApuestas, has the generator tool fill it through an out-parameter, and then calls combination_->InsertRange over the whole count. That makes two expensive copies of a set that can hold 76 million bets. First the generator's kept bets are copied into the caller's container. Then InsertRange probably handles them one bet at a time, checking each as it goes. Generated bets are always complete simple bets, so the per-bet checking buys nothing here. They also always go at the end, since the insert position is combination_->Count().

The plan is to change the TShellTools generator hook so it returns a std::unique_ptr<TEuroMillonGeneraComb>, with null meaning the window was cancelled. The caller then reads Apuestas() straight from it and nothing is copied. After the user confirms, I append the raw masks in one block with AppendMasks(data, size), under a TBusyCursor so the wait is visible. InsertRange stays for the general case. The installer in the other file needs to bind RunGeneratorWindow to the new signature. The question text still reports generated.Count().

Tests should check three things:
- A cancelled generator leaves the combination untouched.
- Accepting appends exactly the generated masks, in order, after the existing bets.
- An empty result behaves sanely. The old InsertRange call computed Count() - 1 as its end index, and the block append does not.